Front ends currently reach into the filesystem core through many separate headers. They also re-find state by handle number. For example, `read` takes a raw `fh` and looks the session up again in the handle table, even though the caller has just resolved that handle. The goal is one header that describes the whole core surface the FUSE and NFS adapters may call, with mount state kept opaque to them. `read` should work from the handle the caller already holds, so it stops repeating the table lookup and the failure path that comes with it.

Right now `read` takes `FsState`, `ino`, a raw `fh`, offset and size. It starts by awaiting `session_for_handle(state, fh)` and returns that error if the handle is gone. It then takes read guards on `*session` twice, once for the cached path and once after `ensure_backing_file`. The adapter has usually already looked the handle up in the table. The passthrough `open_reader` code does the same kind of table walk under `state.cache.read()` and returns EBADF when the handle is missing. So the core does the lookup a second time, and it can race with a release in between.

My plan is to give `read` a `const CountedHandle&` and let it take `handle.fh` and `handle.session` directly. The session is then a `const std::shared_ptr<SessionLock>&` that the caller keeps alive. `co_await session->read()` and `ensure_backing_file(state.remote, session)` use it without dereferencing an `Expected`. The lookup-failure branch disappears from `read`, and an unknown handle is reported once, by whoever resolves the handle. I keep `fh` as a local so the span fields and the "sid" event fields stay the same. The offset-overflow check (`size > kMaxU64 - offset` returns EIO) and the later `!s.backing` EIO path stay as they are.

`read` is declared in the new `fs/operations.hpp`, so this file includes that instead of `fs/read_write.hpp`. The adapters drop their per-area includes, and every caller of `read` has to pass the counted handle. Where `CountedHandle` is defined, and how a caller gets one, still needs checking. Tests should cover a read served from the cached path, a read that needs the backing download, the EIO result when offset plus size would overflow, and that a handle the caller keeps alive stays readable after it is released concurrently.